Transfers started by the SFTP client channel can outlive the channel itself. The file reader used for uploads, and the file writer and remote reader used for downloads, call back into the channel on the event loop or worker threads. If the channel is torn down while a transfer is in flight, those callbacks touch a destroyed object: its session mutex, its running-reader counter, its end-of-session handling. That is a use-after-free and can crash the process. Callbacks that arrive after the channel is gone should do nothing harmful. The remote reader should still be told there is no session, so it winds down cleanly.

Right now `initUpload` builds a `KestroUtils::FileReader` whose chunk and end callbacks capture a raw `this`. `initDownload` does the same for the `FileWriter` completion callback and for all three `SftpFileReader` callbacks: the session-access runner, the chunk sink and the completion handler. Each one dereferences the channel without checking, through `onFileSessionReadChunk`, `onFileSessionEnded`, `m_SessionMutex`, `m_Sftp`, `closeRemoteFile` and `m_RunningRemoteReaders`. These helper objects are shared pointers, and they run on `m_Loop` or on reader threads. So nothing stops them from firing after the channel has been destroyed.

The channel can already hand out `weak_from_this()`, so it is held by a `shared_ptr`, which I should confirm. Given that, I capture a weak pointer alongside `this` in every one of these lambdas. I lock it at entry and keep the locked `self` alive for the whole call, so the object can't vanish mid-callback.

I prefer this to capturing a strong `shared_from_this()`. A strong capture would make the readers and writers keep the channel alive, and since the channel probably owns references to them, that risks a cycle. I also prefer it to adding another atomic flag like the existing `armed`. A flag lives either in the channel, which is the memory already in question, or in yet another shared block, and the weak pointer already gives exactly the liveness test I need. I keep `this` in the capture lists only so the member calls read as before.

Each callback needs its own sensible fallback when the lock fails. The upload chunk callback returns false, which should stop the read. The upload end callback just skips `onFileSessionEnded`. The writer completion requires both `self` and `armed`. The session runner is the subtle one: it must still invoke `run(nullptr, nullptr)`, because the caller probably expects the callback to be called and already handles a null session by aborting. Skipping it could leave the reader stuck. The chunk sink locks the writer's weak pointer first, but returns early before using the writer or touching the drain gate. The completion handler returns before `closeRemoteFile` and the counter decrement. When the channel is gone, its session has gone with it, so closing the file there would be wrong.

Tests should destroy a channel mid-upload and mid-download and then let the loop and reader threads run. Ideally this happens under a sanitizer, and it should show no crash and no calls into the channel. A download test should also check that the remote reader terminates after receiving a null session. Existing transfer tests should pass unchanged. Other places that capture raw `this` in asynchronous callbacks probably deserve the same audit.